The back office's database calls report failure in three different ways: some return -1, some return false, and some take a `bool *ok` out-parameter. In every case the reason lives on the store and has to be fetched later with `lastError()`. Callers can easily ignore a failure or show the wrong message. In the opening-float screen, one `ok` flag is shared by two queries, so a failed staff lookup goes unnoticed. I want each store call to hand back its value and its own failure reason together, and every caller to report failures from that result.

Today `BackOfficeStore` keeps a `m_lastError` string that its private `fail(query)` sets. Each query method then signals trouble in its own way. `floatCount` and `insertFloat` return -1. `cancelFloat` returns false. `activeStaff` and `floatEntries` write through a `bool *ok`. In `OpeningFloat`, `atLogin` checks `floatCount(...) > 0`, `save` checks `iSeq < 0`, and `cancelEntry` checks the bool. Each of them then reads `store.lastError()` afterwards. `FormShow` passes the same local `ok` to both `activeStaff` and `floatEntries`. If the second call resets it, the first failure is simply lost, and the flag's meaning depends on the call order.

The root cause is that the outcome and the reason travel apart. I want every store method to return one result object that holds either the value or the error text. That means `StoreResult<int>`, `StoreResult<QList<...>>` and a plain `StoreResult<>` for calls with no value, backed by a small header in core. The store then loses `lastError()` and its `fail` member. In its place, a local helper `failed<T>(query)` builds the failure from the query's error text, with an overload for the connection. I considered keeping `lastError()` and only removing the out-parameters. I rejected that because it keeps the stale-state problem and the -1 sentinels, where a real value could be confused with an error. While touching these methods, I will also check `prepare()`'s return value, which is currently ignored.

The edge cases in this file need each caller's intent made explicit instead of left to sentinel arithmetic. In `atLogin`, the existing comment says a failed look counts as no float yet. Today that holds only because -1 is not greater than 0, so I will write it as `valueOr(0)`. In `FormShow`, the staff list falls back to empty without a message, and only the failure of the entries query is shown to the user. I will say so in a comment so it does not look like an oversight. `save` reads the entry number through the result only after checking it. The insert-failure note in `atLogin` and the message in `save` keep their prefixes, and all three messages, including the one in `cancelEntry`, take their text from the result itself.

Other callers of the store must move at the same time, because the old signatures disappear. The login path uses `findStaff` and `privilegeList`, which become `StoreResult<std::optional<...>>`, so "no such row" stays distinct from "query failed". `SaleArchive` uses `countOlderSales` and `moveOlderSales` and currently checks `older < 0` and the `moved` bool. The header stops forward-declaring `QSqlQuery` and includes the result type instead. The class comment changes, since calls now say why they failed. Anything else still calling `lastError()` will fail to compile, which is how I'll find it.

Tests should use a store over a connection where queries fail, or where a table is missing. I want them to check four things. `atLogin` proceeds as if no float exists when the count fails. A failed `insertFloat` yields `AtLogin::Nothing` and a note containing the database's text. `save` returns false with that text in `m_message`. `FormShow` shows the error when `floatEntries` fails, but only empties the staff list when `activeStaff` fails. A successful insert must still carry its entry number into the shown row.